The review pictures of the quantity/modifier form and the notes form do not match what a cashier sees. The test turns each dialog into a plain child widget of the backdrop and centres it by hand. It never shows them as the real dialogs the orders screen opens, and it does not run on a screen the size of the terminal. The pictures should show each dialog as it really appears: a window over the 1024x768 terminal screen, in the middle of it. That way reviewers judge the true look and placement, not a reconstruction the test arranged itself.

Today the pictures test builds a coloured backdrop `screen` and creates `TNeoQtyForm` and `TNotesForm` with it as parent. It then calls `setWindowFlags(Qt::Widget)` on each, which strips them of being windows. It centres them with a hand-computed `move` from `size`, and grabs the backdrop through `savePicture`. So the picture is the test's own layout. Whatever the forms do themselves when shown, such as placing themselves over their parent, sizing or decorating, is lost. A bug in that real behaviour would never appear in a review picture.

I want the dialogs to stay top-level and show as they do in the orders screen. To make "the middle of the screen" mean the terminal, the test needs a screen of that size. Other tests here seem to set up an offscreen screen of 1024x768 from a static `initMain` through `UseOffscreenScreen`, which probably runs before the application exists. I follow that in `tst_NeoQtyForm`. Grabbing only the backdrop would then miss the dialog, because it is a separate window. So `savePicture` gains an optional `dialog` argument, passed on to `PELVORO_VERIFY_PICTURE`, which presumably composites it over the widget. That needs a look in the support code. The default of nullptr keeps other callers unchanged.

I drop the manual `move` and the flag changes rather than keep centring by hand. Keeping them would again picture the test's layout instead of the form's own. The notes form is now made after the quantity form is hidden, so only one dialog is up at a time. I also drop its `adjustSize`, so it shows at whatever size it gives itself. The size check on the quantity form, no more than 1024x768, and the check that every visible button is at least 48 on each side both remain. They now run on the real window.

Edge cases: the loop over `size` still sizes the backdrop, but the offscreen screen is fixed at 1024x768. For other sizes, the dialog's placement is relative to the real screen, and that needs checking when reviewing the pictures. The test should pin the saved pictures, `neoqty-WxH` and `notes-WxH`, each with its dialog passed in. It should also keep the fit and touch-size checks on the shown window.